The file-list sheet, its model, the image sheet and the per-file row record all carry "Mac" or "MacOS" in their names: the row type, its URL field, the sheet class and the thumbnail-copy helper. Nothing in this logic is tied to macOS. It is plain Qt: local-file URLs, reveal-in-folder, clipboard copies and attachment downloads. The names imply a platform split that does not exist, which misleads anyone reading or porting the code. I want these types and members renamed to platform-neutral names, with no change in behaviour.

Today FilesSheetModel keeps a QList of FileUiTempDownloadedMacOS rows. It looks them up by fileId in row(), swaps one in place in replaceFileRow() and emits rowsChanged, and removes one in removeFileConfirmed(). It reads and writes the row's fileUrlMacOS field in three places. onFileRowTap reveals the local file when the status is downloaded. onDestinationChosen sets the URL to the chosen path before starting an AttachmentDownload. applyDownloadResult resets the URL from the download's destinationPath. None of this code does anything macOS-specific. It only uses QUrl, local paths and the shared download object.

The suffix is the only problem, but it is spread across several places. The row struct and its URL field are named after macOS. The widget sheet is called SheetListFilesMac. ImagesSheetModel calls copyThumbToDownloadFolderForMac when it falls back to copying a thumbnail. A reader would reasonably assume a separate Windows or Linux path exists somewhere, or that this file should be guarded by a platform check. Neither is true.

One alternative is a type alias, FileUiTempDownloaded = FileUiTempDownloadedMacOS, so call sites could migrate gradually. I'd rather rename everything outright. Keeping the old name alive keeps the misleading name in the codebase, and the set of users is small enough to update in one pass. The same reasoning applies to the field: renaming fileUrlMacOS to fileUrl in the struct forces every reader to update, and the compiler catches any I miss. The sheet class becomes FilesSheet, with its header and source file renamed to match. Its connect() calls to rebuildRows, askDestination, showConfirmation and refreshProgress need the new class name. The thumbnail helper becomes copyThumbToDownloadFolder.

Beyond this file, I have to touch the FilesSheetModel header: constructor, rows(), row(), replaceFileRow and m_rows. I also need ImagesSheetModel, meaning currentRow, row, replaceRow, copyImageOrThumbToClipboard, applyImageDownloadResult and copyThumbnailInstead. Then the FilesSheet widget, and FileRowButton, which exposes row(). Whatever defines the struct and the thumbnail helper also has to change, along with any code that builds rows, such as downloadedFileRow. I still need to check whether the build files list the old source file names, and whether any tests or call sites include SheetListFilesMac.h.

The edge cases are about keeping behaviour identical, not about new logic. The progress status, the taskIdentifier of -1, the fromLocalFile conversion, the guard in applyDownloadResult that ignores a download that is no longer current, and the removeIf on fileId all stay as they are. The isLocalFile() check before revealing or copying stays too. I must not let a search-and-replace change any user-visible string. The "Close" button label and the fileId property name are unrelated to the rename and stay unchanged.

Existing tests for both sheet models should keep passing once their type names are updated, and that is the main check. They should still pin down three things. Tapping a downloaded row with a local fileUrl reveals that path. Choosing a destination moves a none row to progress with fileUrl set to the chosen path. A failed image download falls back to copying the thumbnail through the renamed helper. A grep afterwards for "Mac" in these sources confirms nothing was missed.